The server's handling of one received message lives in the socket server file. That covers checking the request, running the procedure under the call limit, catching exceptions, and building the reply or fault header. It is tangled with sending on a file descriptor. The wire module's fuzz target can therefore only reach the request checks, not what the server actually decides to send back. I want that whole decision to be something the fuzz target and tests can call on a plain byte buffer, with no socket. Servers should behave exactly as they do now.

Today AnswerMessage calls CheckRequest. It then either returns false, sends a fault, or calls the local RunDispatch. RunDispatch bumps server.activeCalls against server.maxCalls, clears the reply, calls iface->dispatch, and turns an oversized reply into kRpcOutOfResources. It maps bad_alloc to kRpcOutOfMemory and any other exception to kRpcCallFailed. On success AnswerMessage builds the reply header from the request, with type kWireReply, bodySize set from the reply, and status 0. SendFault builds its header inline. None of this needs the fd except the final send.

I'll move fault-header building and the answer decision into the wire module, next to CheckRequest. The server then just asks for an answer header plus body and sends it. The new function takes the iface, the atomic counter and maxCalls directly rather than the Server struct, so a fuzz target can drive it with its own counter. RunDispatch goes into an anonymous namespace there, because only the answer path needs it. SendFault stays for other callers but uses the shared header builder. I'm not making the fault path a separate return value. One header-and-body pair keeps the server's send to a single call. To keep that uniform, the body has to be empty whenever the answer is a fault, including after a dispatch that partly filled it before failing. So I clear it at entry and again on a failed status. The wire source now needs <new> for bad_alloc, and the header needs <atomic>.

Tests should pin down several cases. A malformed frame returns false. A CheckRequest fault yields a fault header with the right procedure, iface and status, and an empty body. When activeCalls is already at maxCalls the result is kRpcServerTooBusy and the counter is left unchanged. A throwing dispatch maps to the right status. An oversized reply becomes kRpcOutOfResources with an empty body. A good call echoes the request header as a reply with a matching bodySize.